Before each list build the model holds the old rows until the next fill, while the build allocates a whole new set of rows beside them. With tens of thousands of rows this is wasted memory and allocation time. The build should reuse the old rows' memory without being slowed by freeing.

Today `clear()` resets the model. It hands any earlier `m_emptied` to `Disposal::Later` and parks the current `m_rows` in `m_emptied` until the next fill sends them to the disposal thread. I keep that deferral, because freeing 50,000 rows while the build runs makes both fight over the allocator's locks. The cost is that the build allocates its rows fresh while the old list's memory sits idle.

So the build should take the emptied list. Probably a `takeEmptiedRows` on the model passes it in through `ListJobInput::anciennes` and `opts.place`. The build moves the texts out, clears the list and adopts it as `sortedRows`. It only does this when the list `isDetached()`, since a shared list would not give its memory back. The texts go to `Disposal::Later` after sorting, and disposal frees lists in chunks so it can step aside quickly. The `clear()` comment must describe both paths. A test should check that a taken list leaves `m_emptied` empty, that a shared list is left untouched, and that nothing is disposed twice.